The game console has no way to save the game while playing, and no way to turn periodic autosaving on or off. I want a console command that saves right away and reports the outcome. I also want a command that sets an autosave interval in game days, with 0 meaning off. Testers and players should be able to keep progress without closing the game.

Console::exec handles commands by name, checks the argument count with needArgs, and reads numbers with readNumber. Nothing in it touches saving. Saving while playing now goes through saveWhilePlaying in the save-keeping code. That code refuses to save when no game is running, after a game over, or in the final phase. It can hand the write to a background writer, and it puts researchRate back afterwards. So "quicksave" only has to call it and print SaveOutcome::message(), and the console then reports refusals and failures the same way the window does. I don't want a second save path here.

"autosave" takes one argument. It must be whole-number text, at least 0, equal to its floor, and at most 1e6; anything else gets an error that repeats the input. It sets g.saving.autosaveDays and resets daysSinceSave, so the new interval starts counting from that moment. I need cmath for std::floor. Tests should pin down several cases. Non-whole, negative and oversized values must be rejected. A value of 0 must turn autosave off. Changing the interval must reset the counter. Quicksave after a game over must print the refusal message and write nothing.